Restore accepts some archives it should refuse, and it can leave a folder half changed. An archive whose entry is a hard link, or that holds the same name twice, should be turned down, naming the offending entry, before anything is touched. If one file cannot be put in place, for example because a directory sits where it belongs, restore should fail and leave the folder exactly as it was, with no new backup. Restoring into a folder with no record files should not create a backups folder, and should tell the user there was nothing to replace.

The test helper builds archives from a list of `Entry` values, each with a name, bytes, a type and an optional symlink target. `WriteArchive` writes each one through libarchive with permissions 0600 and the given size. The damaged-archive suite already covers a symlink posing as `user.bin`, which must fail with "is not a regular file". Nothing yet lets a test write a hard-link entry, and nothing checks for a duplicate name. So I add a `hardlink` field to `Entry` and have `WriteArchive` call `archive_entry_set_hardlink` when it is set, in the same way the symlink is handled.

A hard link is worth its own case. The entry is declared `AE_IFREG`, so a check that only looks at the file type would probably let it through, even though the entry carries no bytes of its own and only points at another member. I expect the restore code to treat it like the symlink, and the case asserts "the entry \"tmAnn.bin\" is not a regular file". The duplicate case writes `user.bin` twice with different contents. Silently letting the last one win would hide a damaged archive, so the case expects the message to contain "holds \"user.bin\" twice". Both checks probably belong in the same validation pass that runs before any file moves. I still need to look at where that pass lives.

The harder part is a failure partway through. From its existing test, restore keeps the replaced record files in a new backup and then puts the archive's files in place. If one rename fails after others have succeeded, the folder is left mixed. The test forces this by removing `tmZoë.bin` from a fixture folder and putting a non-empty directory with that name there, so no file can be renamed onto it. It then expects status 1, an error containing "could not be replaced", a snapshot equal to the one taken before, the directory still present, and only the existing `vitalog-20261210-103000.tar.gz` in `backups`.

Asserting on the whole snapshot, not a few files, is the point. The rollback has to move every file already placed back to where it was and delete the backup it just made. It must also leave the blocking directory alone. I could instead check up front that every destination is free, but another file can still fail later for other reasons, so undoing the moves is the more robust answer. The up-front check could only add to it.

The empty-folder case is separate. A plain `TempDir` target has no record files, so there is nothing to keep. The restore should succeed, the record files should match the source, the output should read "The folder held no record files to replace.", and no `backups` directory should appear. The restore probably creates that directory before it knows whether anything will be kept. That has to wait until there is at least one file to move.

Edge cases I keep in mind: the hard link points at a name that is itself valid, so rejecting it must not depend on the target being missing. The duplicate check compares names exactly. The rollback must cope with the backup already having been written when the failure happens. The tests together pin down that a failed restore leaves no trace, and that a successful restore into an empty folder leaves no stray backups directory.